Seeding the program folder today only fills in what is missing and never overwrites a file that is already there. When a new release ships a corrected form, database or dictionary file, users who seeded under an older version keep the old copy forever, even if they never touched it. Copies that still hold exactly what an earlier release shipped should take the newer version. Anything the user edited or made, and any folder or link in a file's place, must stay as it is. The usual start must not get slower by reading every shipped file each time.

Right now SeedProgramFolder walks source and target side by side, matching names without regard to case. It makes the folders that are missing and copies a file only when `existing` is empty and the name is not ".keep". Each copy goes through CopyFileReplacing, a temporary file renamed into place, and is then given owner read and write permission. Any file the target already has is skipped. That is the whole cause of the problem: the seeding has no way to tell a stale copy the program put there from a file the user changed, so it has to leave every file alone.

To tell them apart I need to know what the program shipped. I'll keep a record inside the target folder. For each file, keyed by its path relative to source with '/' separators, it holds the shipped file's stamp (size and time) and its SHA-256. An existing copy is replaced only when the shipped hash differs from the recorded one and the copy's own hash matches a version the program shipped. Comparing the copy's time alone is not enough, because the copy sets it and an edit changes it, so content is the only sound test. Folders seeded before any record existed need a second source of truth. A list of earlier shipped versions beside the data answers "did the program ever ship this content here". I load it lazily in Earlier(), since most starts never need it. Overwriting unconditionally would destroy user edits, and keeping the current behaviour is the bug, so this check sits between the two.

Speed comes from the stamp. If a file exists and the recorded stamp equals the shipped file's stamp, Ship returns before hashing anything. Hashing happens only when something new was shipped or no record exists. Before hashing an existing entry I check symlink_status: a directory or link in a file's place belongs to the user and is left alone.

There are several edge cases. If the copy already equals the shipped content, nothing is copied, but the record is still updated. If the user changed the copy, I still record the new shipped version. Their content then matches neither that record nor, probably, the list, so it stays at every later seeding, and the stamp fast path keeps it cheap. A failed copy leaves the record entry unset, so the next start tries again. A record that exists but cannot be loaded is reported and never saved over. That start then relies on the list alone, which can only cause fewer replacements. The record is saved only when Changed() reports something new. The record and list names are skipped at the top level of source so neither gets copied into the target. Folder entries therefore carry their relative path with a trailing '/'.

The code is easier to follow as a small Seeding class holding problems, the record, and the lazy list, in place of the note lambda. The header comment on SeedProgramFolder and the folder description must be rewritten to match. The record, stamp, hash and list helpers belong in a new shippedfiles header. How the list of earlier versions gets produced at build or install time still needs a look.

Tests should cover several cases. A missing file is copied. An untouched copy whose hash is recorded takes a new version. A copy matching only the earlier-versions list is replaced when no record exists. An edited copy survives this seeding and the next one. A directory or symlink in a file's place stays. An unreadable record is reported and left byte-for-byte unchanged. When stamps match, the copy is not read. Neither the record nor the list appears among the copied files.